When the scanner runs an external tool such as syft against an image, the project directory or an SBOM, the progress line shows nothing until the tool finishes. A long run can take minutes, and up to its full timeout, with no sign of life, so users cannot tell a slow tool from a hung one. What is wanted is a progress line that names the tool and its target and keeps ticking at least once a second for the whole time the tool runs. Callers that do not care about progress must behave exactly as they do today.

Today run_process owns the whole wait. It polls the child's stdout and stderr pipes and an exit watch, with each wait bounded by the deadline, or by the grace end once the child has exited. When there is no exit watch and the child has not exited yet, it bounds the wait to 20 ms. After both pipes close, it waits on the exit watch again until the deadline. Control goes back to the caller only when everything is finished. A poll can block for as long as the remaining timeout, so the caller has no chance to update anything in the meantime. That is the cause: the only code that could drive a progress line is stuck inside poll.

I don't want to move the spawning logic into a thread or restructure the function. Its comment says the pipes, the process group and the deadline are one resource and every exit path must clean up. So I'm adding an optional callback, on_wait, that defaults to empty in the header. It gets called right before each blocking poll in both waiting loops. When it is set, each poll's timeout is capped at 1000 ms, so the callback runs at least once a second. Without a callback the timeouts stay as they are, so existing callers pay nothing. The cap only shortens waits. The deadline and grace checks still run on each pass, so a poll that wakes early just loops back. It runs through remaining_ms again and either waits more or hits the timeout as before. EINTR still continues the loop, and the callback runs again on the next pass, which is fine.

run_tool in the scanner is the caller for now. It opens a ProgressStep labelled by tool and target and passes progress_tick. A test should pin down that a child sleeping a few seconds gets the callback several times. It should also check that output and the timeout behave the same with and without the callback, and that a callback-less call still compiles and works.